The desktop controller starts up without any connection to the karaoke DSP box. Nothing brings up the devices at the configured network address, and the main window does not see them. The app should talk to the box from the "Network"/"Address" setting, and the main window should operate those devices.

Right now main() builds the AppContext, hands off to an already-running instance when there is one, and otherwise runs Startup, RunMainWindow and Shutdown. Nowhere in that path are devices created, and no main window is built with devices to operate. I want the device layer to live in main() as a local object made from app.Model() and the "Network"/"Address" text setting. AppContext gets its hooks through SetDeviceHooks, and a factory lambda builds the main dialog with both the context and the device set. That keeps AppContext unaware of concrete device and UI types. I prefer this to having AppContext own the devices directly.

Lifetime matters. The lambda captures devices by reference, so the devices have to outlive every use of the factory and the hooks. A local object lasts through Shutdown(), so that works. The devices are built after the single-instance early return, so a second instance never opens the network. I still need to check that SetDeviceHooks, SetMainWindowFactory and CreateMainDlg match these signatures. I should also check how an empty address is handled. A test should pin down that the factory receives the same device set and that Shutdown finishes before the devices are destroyed.